Text and attribute values that contain many '&' parse more slowly than they should. The scan that finds the end of a text or value falls back to a fresh step after every ampersand, even though only the first one is ever recorded. Decoding also tests each '&' against all five entity names in turn. I want the scan to take one sixteen-byte step per block however many ampersands it holds, and the entity lookup to be cheap. Output must not change, including for '&' sequences that are cut-short entity names or that run into the end of the input.

Today ScanTo compares each sixteen-byte block against both the stop byte and '&' using GCC vector extensions. It reinterprets the result as two 64-bit words and takes the first hit with countr_zero divided by eight. When that hit is the stop byte it returns. When it is an '&', it records the position if *amp is still empty and then sets p so that the next step begins just after that '&'. The cost is one step for every ampersand in the block, and every step after the first finds nothing new, because *amp is already set. In text full of entities, the fast path turns into a crawl of nearly one step per character group.

What I actually need from a block is two things: the first stop, and whether any '&' comes before it. I can keep the stop matches and the '&' matches as separate bitmasks instead of one mixed vector. stopAt & -stopAt isolates the lowest stop bit, and subtracting one gives a mask of every byte before it. When there is no stop, the unsigned arithmetic turns 0 - 1 into all ones, so every '&' in the block counts. AND that with the '&' mask, take the first bit if *amp is empty, return at the stop if there is one, and otherwise move on a full sixteen bytes. The block is never revisited.

The two-word extraction is clumsy for this. _mm_movemask_epi8 gives one bit per byte in a single value, first byte lowest, so it drops the endianness static_assert and the divide by eight. I'll wrap the compare and movemask in a small Matches helper and use it in both ScanTo and PutText. The byte-at-a-time tail loop after the blocks stays as it is.

PutText's block loop keeps the same logic: copy sixteen bytes, find the first '&', and advance by that run, or by 16 when there is none. The store still relies on decoding only shrinking the text, so writing a whole block stays within the room of the undecoded input. The change there is only to loads, stores and masks.

For entities, MatchEntity walks kEntities and runs a length check plus memcmp on each one. I'll switch on the first byte after the '&' instead. 'l', 'g' and 'q' each have one candidate, and 'a' tries "amp;" and then "apos;". The result is the decoded char, with 0 meaning no entity, which is safe because none of the five decodes to NUL. The span goes out through a length pointer. The empty case, where s equals end, has to return 0 before *s is read. Each comparison must check the remaining length before memcmp, so "&am" at the very end of the input neither reads past it nor matches. The lambda sets *length even when it fails, but callers only read it on success. That matters for the 'a' case, where "apos;" is tried after "amp;" fails. Call sites in PutText change from e->value and e->length to the returned char and length. Any other users of MatchEntity still need a look.

The existing tests cover all five entities and unknown ones like "&foo;" and "&amp" without a semicolon. What they miss is the new dispatch, where a matching first letter is followed by a mismatch or by the end of the input. I'll add a case with "&ap;", "&quo" and "&g" in an attribute, "&apo;", "&l" and "&gt" in text, and a trailing "&am" at the end of the document. All of these must come through unchanged. It would also be worth a test with several '&' in one sixteen-byte block, before and after a stop, to pin down that the first '&' is recorded and the stop is still found.